The XP-skinned push button can't act as a dialog button. Clicking it never closes a modal form with a result. Enter and Esc also do nothing unless the button has focus. Dialogs built with it need every button to close the form by hand and to wire up the keyboard themselves. The button should be able to carry a result that closes its modal form. It should also answer Enter as the default button and Esc as the cancel button, when nothing else on the form used the key.

Today the button's Click runs OnClick when the button is enabled, and that is all. The key handling in the press control reacts to Return, Enter and Space only while the button has focus. So the button has no way to return a value to its form, and no way to respond to keys that fall through to the window. I'm adding a modal result, kept as an int, that Click hands to the window's TForm through a SetModalResult there. The form needs a matching result field that is reset when ShowModal starts, plus a flag saying the form is showing modally, so a non-zero result closes the form only in that case. OnClick may destroy the button or disable it, so I guard with a QPointer and check enabled_ again before handing the result on. A button disabled by its own OnClick leaves the form open.

For Default and Cancel I install an event filter on the top-level window instead of overriding keys on the form. A key reaches the window itself only when the form's own key handling and the focused control left it alone. The filter ignores auto-repeat and always returns false, so other Default or Cancel buttons see the key too. The watched window can change when the button is reparented, so I rewatch on ParentChange and keep it in a QPointer. Tests should pin down these cases:
- Enter clicks a Default button when focus sits on a control that doesn't take the key.
- Esc clicks a Cancel button.
- A disabled button does nothing.
- A modal result closes a modally shown form.